The placeholder pictures for the straightness line views come out wrong. Arrow pictures can only point the way their name suggests, and lamp pictures pick their colour from the name. So points get coloured by accident: a name like "notmeasured" reads as red. Dimension arrowheads and the user-name mark also can't be pointed reliably. The size table needs to be able to state an arrow's direction and a lamp's fill colour explicitly, falling back to the name only when it doesn't.

Right now DrawArrow always passes ArtistDirection(name) to DrawArrowHead, and ArtistDirection falls back to 3 when nothing in the name matches. The Lamp case in DrawPicture always uses ArtistNamedColour(name, grey 150). Both are pure name guesses. The new straightness entries in the fixed-size table need role colours (fixed, hidden, open, measured points) and specific directions (1 for the user-name mark, 2 for left-pointing dimension heads). The name heuristic can't deliver those, and tweaking it would probably break other pictures that rely on it. So I'm letting the PictureSpec carry an optional direction and colour that override the guess.

DrawArrow takes an extra int and uses it when it's non-negative, else ArtistDirection. Lamp uses spec.colour when it is valid, else the named colour. The defaults of -1 and an invalid QColor keep every existing entry drawing exactly as before. That means only entries that opt in change. Any other DrawArrow caller still needs a look, because the signature gains a parameter. I'd test that a lamp with an explicit colour ignores a red-sounding name, that an arrow with direction 2 points left whatever its name, and that entries without overrides render unchanged.